On processors with AVX2, every signal line is read through the AVX2 digit reading, including lines made only of plain values. For those lines the AVX2 route is slower than the baseline route, because the compiler rebuilds the masks' constants in each value's code there. The plain path should handle lines it can read on its own. AVX2 should be used only where it actually helps, for lines whose first value the plain reader cannot take. Common plain input should not pay for AVX2, and other input should keep its speedup.

Right now read_plain_signal checks avx2_present() first and, if it returns true, hands the whole line to read_signal_values_avx2. That function is flattened and carries the AVX2 target, and it runs read_signal_values<Avx2Digits>. Inside read_signal_values, read_values<false> reads plain values first, and read_values<true, Digits> takes over from the first value that is not plain. On an AVX2 machine the plain part therefore also runs inside the AVX2-target function. Because of how GCC lays out that code, each value's code rebuilds the mask constants, so a line of only plain values comes out slower than it would on the baseline route.

My plan is to always enter through read_signal_values<BaselineDigits> and decide after the plain pass. If read_values<false> returns a non-null pointer with slot still 0, the very first value was not plain. Only in that case, and only when avx2_present(), do I call read_signal_values_avx2. That call reads the line again from the start of the span. No values were written, so starting over throws nothing away. I guard the check with if constexpr on std::is_same_v<Digits, BaselineDigits>, which means <type_traits> needs including. The guard keeps the Avx2Digits instantiation from calling itself. Since read_signal_values_avx2 is defined below the template, it needs a forward declaration with the same attributes.

I considered switching partway through a line, when slot is above 0. That would mean passing p and slot into the AVX2 function, which changes its signature, and the plain values already read would gain nothing from it. Keeping the switch to the slot == 0 case keeps the change small. A line that is mostly plain but has a few non-plain values later on stays on baseline digits, and I accept that trade-off. A nullptr return from the plain pass, whether from an error or a short span, never triggers the switch and continues as before. I also update the comment on the AVX2 function to explain why it is now entered only for these lines.

Tests should cover the following. Plain-only lines, lines whose first value is not plain, and lines that become non-plain partway through should all give the same values and the same line_feed_last with and without AVX2. Empty and malformed lines should give the same results as before.